The NTFS side can only read the volume's cluster bitmap, and that reading is buried inside building the allocation map. It cannot read the MFT's own record-in-use bitmap at all. Both bitmaps need to be readable on request, probably so NTFS can match what FAT now offers: hashing a volume's allocation state. Reading should be bounded, tolerate damage, and be reusable for any attribute.

Today `BuildAllocationMap` loads record `kBitmapRecord` and finds the runs of its `$DATA`. A resident value goes through `ResidentDataInRecord`. A non-resident one is read one cluster at a time: zeros are left where a read fails or a run is sparse, and the loop stops at the first invalid run or one starting past the volume. None of this can be pointed at another record or attribute type, so the MFT's `$BITMAP` (0xB0, which needs a new constant) has no path. I will lift it into a general reader that takes the record, its number, an attribute type and a byte cap.

The reader tries the base record first and takes a resident value directly. Failing that, it falls back to the run lookup, which covers an attribute reached only through `$ATTRIBUTE_LIST`. It returns `kAttributeAbsent` when there is neither. Non-resident data is read in 64 KiB pieces rather than per cluster. The output is sized to the smaller of the cap, the real size and the total run bytes. Short reads leave zeros. A run that does not fit entirely inside the volume ends the stream, which is stricter than the old per-cluster clipping.

Callers set the cap: about one bit per cluster plus 8 bytes for the volume bitmap, and one bit per MFT record plus 8 for the MFT bitmap. Tests should pin down the resident, attribute-list, sparse, out-of-range and capped cases.